The folders we index come from two places: the saved folder list and a colon-separated override given at launch. Neither is cleaned up today. Relative paths, native separators, blank entries and the same folder written two ways can all get through. Those can double-index a folder or miss that it is already listed. Every place that reads the roots should see one clean list of absolute folders with no duplicates.

Right now indexRoots() returns the launch override as given, or else indexedFolders_ as stored. launchIndexRoots() only splits the string on ':' and skips empty parts. libraryFolders() merges the stored folders with indexRoots() using a plain QStringList::contains. That check is exact string equality, so "/a/b/" and "/a/b", or a relative path, count as different folders. Entries made only of whitespace also get through.

IndexedFolders already knows how to clean a path and compare folder identity, so I'm giving it a listed() function. It skips blank entries, makes each path absolute from native separators, cleans it, and drops repeats by identity while keeping the first one seen. I route all three accessors through it instead of writing another ad-hoc dedupe here. libraryFolders() then becomes listed() applied to indexedFolders_ plus indexRoots(), and the stored folders still come first. The order matters: callers probably treat the first occurrence as the folder to keep.

Tests should cover these cases:
- trailing slashes and relative paths in the launch string
- whitespace entries
- duplicates across the stored list and the override collapsing to one entry, in first-seen order

I still need to check that nothing downstream relies on the raw strings being passed through unchanged.